The test sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Stream chains and initializer lists are wrapped by hand, and include order varies from file to file. Bring the emulator clock test and its sibling test files into line with the project's automatic formatter, so future edits produce clean, behaviour-free diffs.

This is a formatting pass with no change to behaviour. In the clock test, `init` only calls `m_virtual.Start()`. The formatter's style allows short function bodies on one line, so it collapses to a single line. The same rule applies to the one-statement `onDevice` and `change` helpers in the table and printing tests. The long `QTest::newRow("before the last document")` chain goes over the column limit. I want the formatter's layout there, which breaks after the row name and puts the whole `<<` chain on one indented continuation line, not the hand alignment under the first `<<`. The closing `}), 0);` of the `QCOMPARE` around `m_virtual.Change` becomes awkward, with the `0` on its own line aligned under the argument start. That looks odd, but I keep the tool's output rather than fighting it by hand. If I restructured the lambda to dodge the wrap, the tree would drift from the formatter again.

The sibling files get the same treatment. That means alphabetised include blocks, column-aligned brace initializers in the cell tables, and rewrapped data rows. No test logic, data value or expected string changes. Running the existing suite unchanged is the check: every test should still pass with identical data rows.